When a UTF-16 settings file ends with a character whose low byte happens to be a CR or LF, such as U+0D0D, the writer treats it as a line end. A newly written key then joins that line and is lost when the file is read back. New keys should always start on a line of their own.

In SerializeIniDocument, endLine decides whether to append lineEnd by looking at one byte of the last character. For UTF-8 and ANSI this is the last byte. For UTF-16 LE it is the byte before the last, which is the character's low byte. That byte alone cannot tell a real CR or LF from any UTF-16 character that shares the low byte. U+0D0D is stored as 0D 0D, so the check sees '\r' and skips the line end. The next key, for example "j=2" in section S, is then glued onto "k=..." and cannot be found. The same blind spot is probably there for UTF-16 BE, since it reads out.size() - 1, which is the low byte in that order.

I'll read the whole two-byte character. For LE, the character counts as CR or LF only if the high byte (the last byte) is zero; for BE, only if the byte before the last is zero. Anything else maps to '?' so the line end is always written. A test should start from a small LE file whose last line ends in 0D 0D with no real newline, set a new key, serialize, reparse, and expect the key's value to come back.